The ALSA mixer currently posts MM_MIXM_CONTROL_CHANGE to a MessageWindow on its own. Each of its line, control and details methods also re-checks the caller's structures for null pointers, cbStruct sizes and flags. So every backend repeats the Windows-facing bookkeeping, and the mixer cannot be driven or tested without a message window. I want the mixer to be a plain backend device, the way playback is being reworked. It should report changed controls to whoever owns it and leave parameter checking to the common wave service front. The owner should also hold an opened mixer by unique ownership instead of through a raw pointer.

Right now Mixer derives from MixerDevice in wave_service.h. Open takes a MessageWindow* and hands back a raw Mixer** made with new. The service thread's OnElementEvent compares each element's volume and mute against lastVolume and lastMuted. When one differs, it posts MM_MIXM_CONTROL_CHANGE with the Mixer pointer as the device handle and a ControlID. LineInfo, LineControls and ControlDetails take pointers and start by rejecting null or wrongly sized requests and, in LineInfo, flags other than destination or source. The front of the wave service is becoming the single place for handles, checks and message posting across backends, so these duplicated checks and the window dependency belong there.

I'll derive Mixer from backend::MixerDevice in wave_backend.h. The constructor takes a backend::MixerEvents& and stores it as events_. Open fills a std::unique_ptr<backend::MixerDevice>&. The event callback then calls events_.ControlChanged(ControlID(...)) and no longer posts itself. The three query methods become overrides taking references, and their entry checks go away because the front now runs them. I use a reference, not a pointer, for events because a mixer without a listener makes no sense, and the owner must outlive the mixer. The change-detection logic under lock_ stays as it is. ControlChanged is called from the service thread, so the owner's implementation has to cope with that. It probably posts to its window.

The .cpp drops its message_window.h include. The front must now do the cbStruct, cbmxctrl, pamxctrl and flag checks before it calls in, and I still need to confirm it does. A test should drive a mixer with a fake MixerEvents and check that one changed volume or mute produces exactly one ControlChanged with the right id. A repeated identical value must produce none. Separately, malformed requests should get MMSYSERR_INVALPARAM or MMSYSERR_INVALFLAG from the front.